The test suite still covers behaviour we no longer want to carry in it. In the catalog CLI tests, this includes the dump-field escaping and line-parsing checks and the keep/drop/import/export scenario. Alongside these, the FTP login test, the saved-search reordering operations, the result-page template tests and several FTP session listing tests are also going. Keeping tests for behaviour that is being retired or reworked makes the suite misleading and harder to change. The catalog tests should come down to the make/dump round trip and the listing-command checks, and still build cleanly.

The catalog CLI test file has two standalone DumpFormat tests. EscapesRoundTripAnyText feeds 2000 random strings from a seeded generator through escapeDumpField and unescapeDumpField. It checks that no tab, newline or carriage return survives and that the round trip is exact. It also pins two literal cases: plain backslashes stay as they are, and a backslash followed by x becomes \x5C. RejectsMalformedLines drives parseDumpLine with several bad lines: too few fields, a non-numeric time, a size beyond 32 bits, and an escaped NUL. It then accepts a line carrying the 64-bit and 32-bit maxima. Further down, CliQuery KeepDropImportExport runs drop, keep and import against a small catalog and compares the dump text.

These tests are coming out together with tests in other files. The FTP login test goes, as do the saved-search moveSavedSearchUp and moveSavedSearchDown operations in the random overrun test, the regenerateSearchPage tests, and FTP session tests on connection reuse and listing. Taken together, this looks like the project dropping or reshaping those features and the helpers these tests reach into directly. I haven't confirmed that for every one of them, so before removing anything I need to check what the rest of the project still calls. I could instead rewrite these tests against whatever replaces the behaviour. But the task is only to stop pinning the behaviour, not to specify a successor. Deleting them keeps the scope narrow.

What stays matters more. MakeThenDumpRoundTrips100kRecords still checks that make followed by dump returns exactly the lines it was given. That round trip probably remains the only coverage of the dump line format once the direct escape and parse tests are gone. It exercises escaping only indirectly, through whatever texts it generates. ListingCommands also stays unchanged, including its failure checks for "run 9" and for a search whose "--from" date is "yesterday".

The risk is leftovers. randomText sits just above the removed tests. I need to check whether the 100k round-trip test still uses it. If it doesn't, it becomes an unused function in an anonymous namespace and may trip warnings-as-errors. The same goes for any includes that only served the removed tests. In the other files the matching helpers go with their tests: countOf, setTime, day and sorted. In the saved-search test, the operation draw shrinks from five choices to three so that ops 0 to 2 still cover add, the op-1 branch and remove. The two assertions after each step are unchanged: usedBytes stays within kSavedSearchBlockSize, and the last used byte is zero.

No new test is needed for the removal itself. What I must confirm is that the remaining catalog tests still compile and pass unchanged. In particular, the make/dump round trip must still reproduce its 100k input lines exactly, and ListingCommands must still reject the bad arguments it checks today. If the dump helpers themselves survive elsewhere, a later focused test could restore round-trip coverage for escapes. That is outside this task.